Installing packages one after another is slow on routers with many records. Every install runs the whole schedule over the full package list, and every name lookup scans that list from the start. A large flash upgrade therefore costs roughly quadratic time. Name lookups and the check after each install should cost close to nothing, and the install results should stay the same.

Right now Installer exposes `packages` as a public vector. `findPackage` goes through `findByName`, which is a linear scan. After each append, `installOne` calls `applySchedule` and then `isKnown`, and both of those walk the whole list. The fix needs the list to be owned. I'm making `packages_` private and adding a `packages()` const accessor. That lets `append` and `take` keep a lazily built `RecordIndex` up to date, and lets them clear a `settled` flag. With that in place, `findPackage` and the membership check become index lookups. After an install into a list that was already settled, the schedule can be skipped when the change keeps it settled. A separate cache that callers have to remember to refresh would be fragile, because anything that mutates the vector directly would make it stale. Private ownership makes that impossible.

Because of the encapsulation, every reader has to switch to the accessor, including this file's `chosenStates`, `availableNames`, `OfferIndex` and the emptiness check in `upgradeFromFlash`. `installOne` has to read `installer.settled` before it appends. `enablePackages` has to clear the flag. Tests should show three things. Skipped and full schedule runs should give identical outcomes. The index should reflect takes. A new package whose need went away with the package it replaced should still be removed.